The creatures' floor plates are painted as plain bronze slabs, which are hard to tell apart from the floor around them. They should stand out clearly as the creatures' plates while keeping the same slab shape as hers.

The wide field plates have a second problem. Their lamps run along the whole plate, but the heroine can only open the field from part of it, so players stand on dead stretches. The lamps should mark exactly the columns where standing works. The narrow field plates should keep lamps along their full inner width.

Today the creature plates, ids 142 to 145, call Slab with kBronze and then draw a pulse lamp or chase lamps on top. A bronze slab is close enough in tone to the floor that it blends in. FieldPlate draws lamps on row 1 every third column from 1 to w-2 and skips the three columns around the field's socket. The wide plates (89–92) and the narrow ones (93–96) share that span, even though the wide plates respond only when her x falls in a certain window relative to the plate. The trigger window is x−9 to x+10 when the field is on the left, x+3 to x+21 when it is on the right.

For the creature plates, I'll paint her steel slab and mark it as theirs. Every row above the bottom gets its two edge columns in a creature blue (74). The bottom row gets a hazard stripe that alternates yellow and dark every two columns. The narrow field plate's comment already ties a hazard stripe to "creatures work this too", so the stripe reads the same way here. Blue fits too, because the pads are picking up creature blues elsewhere. I'll keep this in a small CreaturePlate helper so all four ids share it. kBronze has no other use in this file, so it can go and the blue constant can take its place.

For the wide plates, I don't want to hard-code columns. The shared header now has UnderHerBoots. It maps her x range relative to a fixture onto the fixture's columns under the middle of her boots, which are columns 6..9 of her frames. Source and the pads already use it. The left plate's range becomes columns −1..17 and the right plate's becomes 11..28. Either end can fall outside the canvas, so I clamp to 0 and w−1, which means the file needs <algorithm> for std::max and std::min. FieldPlate takes first and last and loops over them inclusively. To make the span readable even where the every-third-column lamps are sparse, it also sets row 0 to the dim lamp colour across the span, skipping the socket columns as before. The socket fill that comes after would cover those columns anyway.

The narrow plates pass 1 and w−2, the same inner span they had, so they should look the same apart from the new dim row 0. They keep their hazard stripe. The clamping also covers the edge case at column 0: for the left plate the span now reaches the plate's very edge, which the old loop never touched. Lamps there sit on the slab's rim row, so the rim colour gives way to lamp colour in that spot.

I also need to check the right plate's clamp against the real frame width, since I don't know w here. If the plates are narrower than 29 columns, the clamp decides where the lamps stop. The pressed and rest lamp colours still follow `pressed`, and the pulse and chase lamps on the creature plates are drawn after CreaturePlate, so they stay on top of the steel.

A test should check, for each wide plate id, that the row 0 columns carrying lamp colours are exactly the clamped span minus the socket's three columns. It should check that the narrow plates keep 1..w−2. For the creature plates, it should check that the edge columns above the bottom row are 74 and that the bottom row follows the two-column yellow and dark pattern.